Quoted outside text marks every U+200C and U+200D as <U+XXXX>, even inside an emoji sequence or a Persian or Devanagari word, where the joiner changes how the text is drawn. Plugin-name checks already let such joiners pass. Both should follow one shared rule, and the documentation should say so.

The comment on plugin_name_fault lists where U+200C, U+200D and U+FE0F pass: after a virama, between letters that join, between emoji, and U+FE0F after a pictograph or in a keycap. It does not say where that rule lives. Meanwhile mark_format_chars treats every invisible non-control scalar alike, so it marks a needed joiner. I am giving mark_format_chars an exception for U+200C and U+200D that asks joins_where_it_stands in platform/invisible.h. That is the same rule the name check follows, so the two cannot drift apart. This comment should point at that rule instead of standing alone.

Deciding a joiner's context means looking at the scalar before it. So I am factoring the step back out of trim_end into previous_scalar, which yields U+FFFD for a byte that does not end a well-formed sequence. Tests should pin two things. A ZWJ between emoji passes plugin_name_fault and is left unmarked by mark_format_chars. A stray joiner between plain ASCII letters is still marked.